When a recording is stopped or closed during an archive outage and its audio is kept on this PC's disk, the kept audio's labels never mention the outage. Once that audio is joined to the archive, the timeline should show how long the archive had been out of reach, at the point where the kept audio begins.

Today, when Finish runs with `writer.spill.open` set, it closes the timeline's labels and ends the spill. Nothing records the outage that is still running. The spill's label file ends up with a stall and "Recording stopped" but no outage entry. The outage is probably only labelled once it ends, and in this path it never ends before the program stops. So the later join carries no trace of it. The fix is to label the outage so far on `spill.timeline` at `WAV_HEADER_SIZE`, where the kept audio starts. It should be told when that audio is joined, not placed in the archive's own timeline. I use `writer.outage.full`, `SystemReason(writer.outage.error)` and the span from `outage.since`.

I read `WriterClock()` once and use it for both the outage length and `EndSpill`'s ago value, so the two cannot drift apart. The branch where nothing is kept, which calls EndTimeline, stays as it is. The WriterSpill test for a Stop that leaves a playable spill should pin the order of the labels. It expects "0 Archive out of reach for 2.000 s from" between the stall label and "12 Recording stopped".